A conflict file written beside a catalogue holds the catalogue's records, but today it does not get the catalogue's access. Someone who may not read the catalogue could read its conflict copy. New files that keep a catalogue's records or bytes should be as private as the catalogue. Where the user may not give such a file away, it should keep the catalogue's group and access where it can, and otherwise stay private to the user.

A save already carries the catalogue's access over to its temporary through keepAccess, and that covers owner, group, mode and access list. I want the same for side files such as conflict files and kept copies, but with two differences. First, I clear the set-id bits (07000) from the mode I pass on, because a copy of records should not pick those up. Second, when keepAccess refuses because this user cannot give the file away, I fall back in steps. I fstat the new file, and if its group differs from the catalogue's, I fchown only the group. If that fails with EPERM, or with an errno that nothingToKeep accepts, I stop there: the file stays private to the user, which is the safe default. If the group is set, I also copy the access list, and I ignore errors that mean there is nothing to keep.

All syscalls go through retryInterrupted, and any other failure raises IoError. The header needs a declaration and a comment. The conflict-file writer and the code that keeps bytes beside a file probably need to call this, and that still needs a look. A test should check that a conflict file has the catalogue's owner, group, mode and access list. As a non-root user, it should check that the file keeps the catalogue's group and access list, or stays private when the group cannot be given.